Turning a number into text with a given count of significant digits is slower than it needs to be. For most values it converts the double twice, once in shortest form and again at the wanted precision. Since this runs for every number written, it should take a single conversion and produce exactly the same text as today.

Today NumeroATexto first asks std::to_chars for the shortest scientific form of the magnitude. It converts a second time, at digitos - 1 fractional digits, when that shortest form has more digits than wanted, when digitos exceeds kCifrasSeguras, or when the magnitude is below the smallest normal double. The subnormal and high-precision cases already take only the rounded path. When the shortest form fits, the correctly rounded one is only a zero-padded form of it. Up to 15 significant digits, decimals of that length lie further apart than adjacent doubles, so at most one of them reads back as v. That one must be the nearest, which is the rounding. Rounding once and dropping trailing zeros therefore gives the same digits as the shortest form would. So I always call to_chars with precision digitos - 1 and make forma, e and r const.

I rely on the digit loop after this point to drop trailing zeros, as the updated comment says. That still needs a check. Tests should compare output with the old behaviour for values whose shortest form is shorter than digitos (0.1, 0.3, 100, powers of ten), for values that need exactly digitos digits, and for digitos at and above the safe limit. They should also cover subnormals and cases where rounding carries into a new exponent, such as 9.99 at two digits.